Scrolling something into view only works for a single widget. A result line and the controls that come with it cannot be brought into view together, so part of that group can stay cut off at an edge of the scroll view. The whole span should come into view with a little room around it where the content has room. It should move as little as possible, and when the span is taller than the view it should show from its top.

Today `scrollIntoView` walks up from the widget toward `root`. At each `QScrollArea` whose content holds the widget, it calls `ensureWidgetVisible(widget, 0, kRevealMargin)`, with the margin as a private constant in that file. That only ever considers one widget. It also leaves the rule to Qt, so I can't state or unit-test it without a live scroll area. I want the rule as a pure function, `revealOffset`, in the scroll presenter next to `dragOffset`. It takes the current offset, the span's top and bottom, the margin, the content height and the viewport height. The margin constant moves there too. `scrollIntoView` gains an overload for a list of widgets: it takes the union of their rectangles in content coordinates and sets the vertical bar to the rounded result. It only acts on areas whose content holds every widget. The single-widget form just forwards to it.

The rule: if the span already shows whole, nothing moves. If it is at least as tall as the viewport, it shows from its top. Otherwise it moves to the edge it crosses, plus the margin, but the margins give way before the span does. Everything is clamped between 0 and the last position. The tests should pin these cases down: a span already in view, and one flush with both edges, both stay put. A span just cut at the bottom gets room under it. A span near the very top or very end is clamped. A span exactly or nearly as tall as the view shows whole with less margin. A tall span seen from its middle goes back to its top. Content that fits never scrolls.